I want to check that a daemon asked to stop lets a job already running on the blocking pool finish and still sends its answer. The test driver's "sleep" job gives no sign that it has begun, so a test can't reliably ask for shutdown mid-job.

The test driver's /cli route runs in the blocking pool. When the body starts with "sleep ", the job sleeps for the given number of milliseconds and then answers "slept\n". Nothing outside can tell when the job has actually started. A test that sends /shutdown right after the sleep request might therefore reach the daemon before the job is picked up, and then it would test nothing about waiting for running jobs. Adding a fixed delay on the test side would be slow and still racy.

The driver already has an events channel, which /report uses to publish. So I'll capture services.events in the blocking lambda and publish an event with key "sleeping" just before the sleep begins. A test can then watch /events, wait for that chunk, request /shutdown, and expect "slept\n", exit code 0 and the "Asked" stop line. The event has to go out from inside the job, not from the route handler, because only then does it mean the job is running. I'll also update the header comment.